The page tests are unreliable when both languages' runs of a test go at once on one desktop. A window from the other run can take the activation, so checking which control holds the focus after a refused name fails even when the page asked for the right one. The layout margin check does not convert template distances the way the dialog manager places controls. Tests that write files also need a private, cleaned-up folder.

Today the quick-page test calls SetFocus on the check button, runs the check, and then compares GetFocus with the name field. GetFocus only reports the focus while this thread's window is active. If another process's test window is created at that moment and takes the activation, the result is wrong even though the page did call SetFocus on the name field. What I actually want to test is the page's request, so I will record requests with a thread-local WH_CBT hook that watches HCBT_SETFOCUS. The recorder keeps the latest window, and Forget clears it before each attempt. One static pointer is enough because a fixture holds a single recorder. The destructor unhooks and clears that pointer.

The layout test converts a pair such as 283 and 350 in one MapDialogRect call and subtracts the two. The dialog manager converts each control's position and size separately, so rounding can make the real margin differ from that result. I will add DialogUnitsX and DialogUnitsY, which map a single distance. The test can then take the page width and subtract the converted position and the converted size, using the template values 73/210, 293/50, 7/336, and 27/146 against 350 by 180.

Tests that write files, probably the batch ones, need a folder that two processes never share. TestFolder names it from the process id plus the gtest test name, turns '/' into '_', clears any leftover first, and removes it at the end while ignoring errors. The support source needs gtest and filesystem for this, and the header needs filesystem and string_view for File().